The software-pipelined steady phase for contiguous moving sums and means currently shares its block length with the other sum paths. A longer block makes this path a bit faster, so its block size should be tuned on its own without changing the other paths.

sum_steady_packed sets its block B from sum_block, which is the same constant the rest of the sum code probably uses (sum_steady, for example). The packed path runs a loop around a pipeline, and each block costs one turn of that loop. Longer blocks mean fewer turns over the same slice, which is where the speed comes from. I don't want to raise sum_block itself, because that would also move the non-packed path, which has no reason to want it. So I'll add a separate constant, sum_packed_block = 256, next to the function. Its comment will say the size was chosen for this path alone.

The one hard constraint is the static_assert that B % V == 0 against sum_chunk::width. 256 meets it for any power-of-two width up to 256, and the assert will still catch a bad value at compile time. A larger B probably leaves more positions for the tail handling at the end of a slice, so that code needs a check. Tests should cover slices that are shorter than 256, exactly 256, and not a multiple of it. They should also cover NaN runs that cross block boundaries, and compare results with the scalar path.